Today the CSV reader quietly turns a tab, a form feed or other control character inside a field into a space. The imported text then differs from the file without any warning. Controls should reach the import unchanged, and the import should stop on a text field that holds one and name the character code, so bad data is caught rather than altered.

At present parseLine runs every character other than a quote or a separator, inside quotes or out, through withoutControl. A tab or a form feed becomes a space before any check sees it, so checkImportFile can never tell that the file held a control. The fix is to have parseLine append c as read. Refusing in the reader instead would be the wrong layer: the import check already stops on text that is too long, names the place and reports it. The quote-doubling branch and the hasContent logic stay as they are. A field made only of a tab still does not count as content, because isSpace holds for it. I keep withoutControl itself and reword its comment so it describes writing, where a control becomes a space so a field cannot break its line. The uses on the writing side still need a look.

Line endings still end a value, so no value holds a line break. The header comment changes to say a tab or NUL is kept for the import to refuse. The existing reader test "a\tb,\"c\x0c\"" must now expect "a\tb" and "c\x0c" rather than spaces. The import check should gain a test that a text field holding a tab is refused and its code reported.